The status-bar texts for recurring situations, such as an RS-232 reply timing out, waiting for the Max/Min reset, or a parameter file not being read, are typed as separate string literals in many source files. Copies have drifted: the same timeout appears as "Timeout RS232-Line!", "Timeout RS232 Line!" and "Timeout-RS-232...". I want each recurring message defined once and used everywhere, so the same situation always shows the same words and any rewording is done in one place.

In this file, PushRUN shows "Timeout RS232-Line!" when TimedOut(t0) or ConnectionLost() ends the loop. PushSTOP shows "Timeout RS232 Line!" for stop_flag == -1, differing only by a hyphen. CC_ButtonReset shows "Reset Max/Min values..." while waiting and sets "Timeout-RS-232..." if AwaitReply fails. The same literals appear in the threshold save, calibration, block read, teach, recording, parameter transfer, link and hardware code. There is no shared source for them, so a fix to one copy silently misses the rest.

I'll add a shell/status_texts.h header with constants in a status_text namespace, include it in every user, and replace the literals. I'll use kLineTimeout for the "Line!" wording shown when a wait fails, kReplyTimeout for the "Timeout-RS-232..." status, kResetWaiting, and kParameterNotRead. Calibration reuses the reset text as its default waiting text, which is how it reads today. A plain namespace of constants fits because SetStatus and ShowStatusText take them directly, and the ternaries in ExchangeGET and PushSEND still mix them with ConnectionLostText(). PushSTOP's text reports the run as already stopped, not the moment of a failed wait, so I'll give it its own name, kLoopTimedOut, and its wording can be settled separately. One-off texts such as "Data-Transfer Stopped!" stay inline. While touching the include blocks, I'll sort the com232 headers alphabetically.

The stop_flag values and control flow must not change, only where the strings come from. A test should check that PushRUN, PushGETRAW, PollSensor and CC_ButtonTeach all show the same timeout text, that the reply-timeout paths all set the same status, and that both failure paths in CC_BTNGet report the same message.